The fake KB90 head used by the USB scan tests has two gaps. A move downward always reaches its target, so the work can never be touched. A head stuck moving never stops, even when the driver pulses control to halt it. Because of this, the tests cannot cover measuring a Z upper limit during a scan, or ending a scan through a stop. Both behaviours are wanted in the fake so these paths can be tested.

Today, VendorSet in the fake moves m_position straight to the target for a move. It then sets m_state to KB90_STATE_MOVING if m_bStuck is set, and to FINISHED otherwise. Nothing models the probe meeting the work, so a scan that measures its Z upper limit has nothing to measure. With m_bStuck set, nothing short of another finished move ever clears MOVING, so a stop cannot be observed.

I'll add a one-shot contact height, m_contactZ, with -1 meaning off, and a setter SetContactOnce. Only a KB90_MOVE whose target z is below it gets clamped to it. The value is then cleared, so later line approaches go where they are asked. For stopping, I'll treat a KB90_CONTROL with value 0 as the end of the control pulse and set the state to FINISHED, even when the head is stuck. The header and the test setup need the new field and setter.

One test should check that the measured limit minus 275 is written back with bZUpper cleared, and that lines are approached at that limit. Another should check that a stop ends a stuck scan with zero.